The mapping tests rewrite their golden files only under QVM_WRITE_GOLDEN, while the diff, lint and faithful-view tests use QVM_UPDATE_GOLDEN. Refreshing every golden file therefore takes two variables. One QVM_UPDATE_GOLDEN run should rewrite all of them and compare them all the same way.

Today expectGoldenLines builds the path from QVM_MAPPING_GOLDEN and the name. When QVM_WRITE_GOLDEN is set, it writes each line plus a newline through its own ofstream and returns. Otherwise it checks the lines against the file with transcript::matches and prints that report on failure. The other suites each keep a private compare, expectGolden or inline check keyed on QVM_UPDATE_GOLDEN. That is why the variable names can differ.

I am putting one expectGolden in support/golden.hpp, taking a full path and either the text or a list of lines, and having every suite call it. That way the variable, the write-then-compare rule and the failure report live in one place. This wrapper shrinks to a single call, and the cstdlib and fstream includes go. The header comment above the mapping expectGolden must name QVM_UPDATE_GOLDEN.

This namespace already has an expectGolden that takes a name and structures, so I need to check that overload resolution picks the shared helper here. I also need to confirm that its line form keeps the trailing newline per line. A useful test writes goldens under the variable, then reruns without it and expects every file to match.